Adding a large disc to a catalogue is slower than it should be. Even with automatic merging of the full-text search index turned off, FTS5 still forces a merge whenever 16 segments pile up on one level. Adding a disc writes many small segments, so that forced merge makes up a big share of the time. Adding discs should stay quick, with merging left to idle time. Catalogues made by earlier versions need to get the same behaviour when they are opened, without a full rebuild of their index.

Today create() builds the BankListPaths FTS5 table and, inside the same batch of SQL, sets automerge to 0 so merging happens in idle time through merge(). That is the only merge setting the index gets. crisismerge stays at FTS5's default, so whenever a level holds 16 segments, FTS5 merges them during the insert itself. Adding a disc writes a segment for every publishing statement, and another each time the pending terms outgrow FTS5's buffer. Those segments pile up fast, and the forced merges take about a third of the time of adding a large disc.

I'll pull the settings out of create() into a tune() function. It sets automerge to 0 and crisismerge to a much higher constant, 128. The cost is that searches read more small segments until idle merging catches up, but that stays far below FTS5's limit on the total number of segments. Existing catalogues only have automerge set, so I also need isTuned(). It queries BankListPaths_config for both keys holding the expected values. The migration code adds isTuned() to upToDate(), and in upgrade() it calls tune() inside the write transaction when needed. An index with the old settings is only retuned, not rebuilt, because changing config values doesn't touch the index contents. I'll write the settings with one statement bound twice with reset() between, rather than another literal in the exec string, so the constant is used in a single place. Separately, the staging publish chunk grows so there are fewer statements and so fewer segments.

A test should start from a catalogue whose crisismerge row has been deleted, as earlier versions left it. It should check that isTuned() reports false, that reopening the catalogue doesn't trigger the rebuild progress callback, that isTuned() is true afterwards, and that searching still finds the disc's file.